Function-local singletons, such as the list of example MCP servers, are built with a bare `new` and deliberately never freed. Leak checkers flag this, and the intent is not obvious to readers. These objects should use the project's standard never-destroyed holder, consistently across the codebase.

Today `ExampleServers()` keeps a function-local static pointer to a heap-allocated `std::vector<MCPServerInfo>` that is never freed, so the vector outlives static destruction, and it returns `*servers`. The same pattern of a static set once from `new` shows up in the caches, the answerer, the specials map and the option tables. It works, but the leak is implicit. Only one site even carries a comment saying it lives until process end. Leak tools probably report it.

The fix is to wrap the vector in `platform::NoDestructor<const std::vector<MCPServerInfo>>`, built from a braced vector temporary, and add the include. Keeping `*servers` means the return statement stays as it is. I keep it in `NoDestructor` instead of a plain static object, so it still avoids destruction-order problems at exit. The other files take the same pattern. The mutex-plus-map pair in `SpecialsOf` gets folded into one struct so the guard annotation still holds. A test only needs to check that `ExampleServers()` returns the same two entries, at a stable address across calls.